When a worker runs on behalf of a requester and is asked to start an external program, the launch does not go through the requester. The requester, like other requests such as variables and the environment block, should start the program and report back either its exit code or why it could not be started, for example file not found. The outcome should match what a direct launch would report.

The worker already forwards some requests to the requester through the client proxy. Variables and the environment block are answered by the requester inside a WorkerRunScope, and product lookups are too. RunProgram is probably still local: it starts the process in the worker itself, so any program the requester expects to run in its own context runs in the wrong place. Its exit code and launch result also come from the wrong process. I want RunProgram to check for an active worker run and, in that case, send the command line and its flags across the proxy. The requester launches the program and returns a launch result. On success it also returns the exit code. I am routing inside RunProgram rather than adding a separate entry point, because the other forwarded calls seem to hide the proxy behind the same API, and callers should not need to change.

Edge cases: when the launch fails, the caller's exit code must stay untouched, since it is only written on success. The failure kind has to come back as the exact enum value so that LaunchResultText still builds its message, such as "File Not Found:" plus the path. The fake client proxy needs to handle the new request. Its "exit 3010" and missing-path behaviour probably needs a look. The test pins down that a started program reports 3010. It also pins down that a missing file gives kLaunchFileNotFound and leaves exit_code at 7, and what the message text says.